When I run orvane-fleet update, I cannot tell the updates it starts to accept an unsigned image or to trust an extra maker's key. A single Updater run can take -UNSIGNED and -TRUST. The fleet should take --unsigned and --trust FILE and pass the operator's choice on to every device's update.

FleetRunSettings carries what each spawned Updater needs: the program, the store root and store, the server URL, the job count and the retries. spawn builds every child's argument list from these fields and the device it updates. So a choice made on the fleet command line has no route to the children. Adding allowUnsigned, which defaults to false, and trustFile, which starts empty, to the struct is the smallest way to carry it. The alternative is to give RunUpdates more parameters, and that would go against how the struct already gathers the run's settings.

The default matters. A child should get -UNSIGNED only when the operator asked for it, and -TRUST only when trustFile is not empty, so leaving the options out keeps today's arguments. The fleet's command-line parsing has to fill both fields, and so does the in-process Updater it uses before spawning. A test should check the spawned argument lists with each option given and with it left out.